The benchmark that measures how much memory reading a flash image costs is skewed by its own setup. Before any reading happens, it builds a full-size Intel HEX text and an oversized copy of the image in memory. That pushes the process's peak RSS up, so the peak reported afterwards reflects file preparation, not the reader. Test files should be produced without raising the peak, so that the reported numbers describe the reading alone.

Today `as_hex` builds the whole Intel HEX text in one QByteArray and returns it. That is an extended-address record at every 64 KiB boundary, a data record per 16 bytes, and an end record. `write` then dumps it to disk. A HEX record is more than twice the size of its 16 data bytes, so for an image of `flashimage::MAX_IMAGE_BYTES` this buffer is a few times the image size. On top of that, `img + 'x'` builds a second full copy of the image just to get the over-limit file. All of this sits in the scoped block before the "start RSS … peak …" line, so the peak the reading is later compared against is already inflated by the setup.

I'll have the HEX writer open the QFile itself and write each record as it is formed. Then only one record-sized QByteArray is alive at a time. For the over-limit file, I'll write the plain image and then reopen the file in Append mode to add a single byte, instead of concatenating in memory. The image itself is still held once, which the .bin needs anyway. Streaming the image generation too is an option, but it isn't needed to remove the extra copies.

On error checking: the new writer returns false if open fails. Its final result only checks that the end record was written (more than zero bytes), not every record. That is weaker than the size comparison in `write`, which I keep for the .bin and the over file. The record layout and the 64 KiB extended-address cadence stay exactly as before, so the reader sees the same files. A check worth keeping is that the over file is exactly one byte beyond the limit and is still rejected.